The score distribution chart does not say which scores it counts. A saved picture or a printout shows the window the scores came from, but not which student, class or department was searched, or which dates a summary covers, so it cannot be read on its own. That scope should appear clearly above the chart on screen, in the saved PNG and on the printed page. The count axis also needs fixing: with few scores its labels repeat (for example 0, 0, 1, 1, 2). Every tick should be a distinct whole number, with room left above the tallest bar for its text.

Right now `ScoreChart` holds the distribution and `m_source`, which is the parent window's title. The printed page has a heading, then a line with the source and the date. The on-screen content is a `QHBoxLayout` with the chart view on the left and the figures box on the right. None of this records what the rows behind the statement were. The calling window knows that: the student, class or department it searched, or the dates of a summary. So it has to hand that text in. I'll add a `covers` string to both the constructor and the static `open`, store it in `m_covers`, and expose it through `covers()` so a test can read it back. Every caller of `open` will then need to build and pass a description. I still need to go through those call sites in the search and summary windows one by one.

The text has to be in three places. On paper it gets its own centred line under the title, "统计范围: …", in bold 11 point, above the source and date line. On screen and in the PNG it goes in a label at the top of `m_content`. I'm assuming the PNG is grabbed from that widget, so a label there shows up in both; I should check the save path to be sure. A single row can't hold the label across the top with the chart and figures side by side beneath it, so the content layout becomes a `QGridLayout`. The label sits in row 0 spanning both columns, the view in row 1 column 0, and the figures top-aligned in row 1 column 1. Column 0 and row 1 get the stretch, so the chart still takes the spare space. The label is bold, about 1.15 times the normal size, wraps, and can be selected. I'll name it `lblFw` so tests can find it.

Putting the scope in the window title instead would be easier. But the title appears neither in the picture nor on paper, which is where the missing context actually causes trouble.

The axis problem comes from `setRange(0, ceil(most * 1.2))` followed by `applyNiceNumbers()`. With small counts the nice numbers land on fractional ticks, and `%d` then prints the same integer twice. Switching to a decimal label format would hide the repeats, but it makes no sense for counts of scores. I'd rather choose the ticks myself. A static `countAxis(most)` computes wanted = max(1, ceil(most × 1.2)). It then takes the smallest step of 1, 2 or 5 times a power of ten such that five steps reach wanted, rounds wanted up to a multiple of that step to get the top, and returns top/step + 1 ticks. The step is never below 1, so labels can't repeat. The chart then sets the range to 0..top, sets that tick count, and turns off minor ticks.

Some edge cases to check by hand. With most = 0, wanted is 1, the step is 1, the top is 1, and there are 2 ticks, which keeps the old "1 when empty" behaviour. With most = 3, wanted is 4, the step is 1, and the axis runs 0..4 in 5 ticks. With most = 10, wanted is 12, the step goes 1, then 2, then 5, so the top is 15 with 4 ticks. The top always stays at or above wanted, so the headroom for the bar text is kept.

For tests, `countAxis` should be pinned for zero, small, mid-sized and large counts. The checks are that the top is at least ceil(most × 1.2), that top divided by (ticks − 1) is a whole number of at least 1, and that the tick count stays small. A chart opened with a given `covers` should show the `lblFw` label containing it above the view, return it from `covers()`, and the printed page should include the scope line.